When the Firebird server drops the program's attachment between two mails during an import, today the next mail just fails quietly and the import carries on. Carrying on reattaches at once and ends the cycle with that attach's error, which hides what actually happened. The wanted behaviour is that a lost connection ends the import with the server's own message, and the mail stays unimported. The next cycle's Connect should then notice the dead attachment, release it and attach fresh, so the mail goes in whole. The same should hold for an attachment that an export left behind and the server has since dropped.

Today the server-import test expects the second Save to return false after the other attachments are deleted, and then a second Save to succeed with two inserted and two duplicate values. So a lost connection is treated like any failed value: the mail is kept and the import goes on. The next use quietly attaches again. On the GSM2Data side, a failed value or failed commit only logs its line and returns false. That is where the real cause gets lost, because the attach that follows overwrites the error. I want a value or commit that meets a connection-gone code to log its "DB_Error at GSM2Data.saveValue" line, roll the mail back, and rethrow with the server's message. A refused commit such as a deadlock should still keep the mail and return false as before.

For recovery, Connect first calls a new DropLostConnection. If cnLumbro is connected but either already marked lost or fails VerifyConnection, it marks the attachment lost and disconnects, so its transactions and statements are let go without talking to a dead server. I put this in Connect, not in each caller, because the export's source apparently reattaches on its own path too. That path probably already handles the lost case, but it needs a look. The existing PrivateFirebird helper moves into a shared test header so other suites can kill a server.

The renamed test should pin down three things. The raised text mentions "connection". The count stays at 2. After module_->Connect() the log reads "Connected to database." and the retry inserts 2 and duplicates 2. A second test opens a source, kills the other attachments, and checks both routes. Through Connect, the log must be exactly the single "Connected to database." line, with no stray error line. Through the export, a fresh TDBMeasuresSource must still count 2 open values for "4711". The fake insert gains a lostChannel and a configurable commit error for the unit cases.